When the operator chooses to shut the machine down from the shutdown dialog (TForDesligar) and the session row cannot be removed (for instance because the table is in use), the exit must still go through. The session marker should still be cleared and the shutdown request still reach the system, so the operator is not stuck.

Today the dialog's exit path removes the session marker, calls the injected servicos.removeSessao hook and then passes the chosen action to the system. The existing test SairRemoveMarcadorESessao covers only the path where every step succeeds. Nothing pins down what happens when removeSessao throws. If the exception is not caught, it probably escapes from the button's click handler. The later steps would then be skipped: no "desliga" request, and possibly a marker left behind. Losing the session row is a minor cleanup failure and should not stop the machine from shutting down. So the dialog code needs a look, and should probably catch the failure around that one call and carry on. The error should not be passed on to the operator.

The test makes removeSessao throw a std::runtime_error ("tabela em uso"). It picks option 2 and clicks btOk. It then expects the query to still return true, the marker file to be gone and the system requests to be exactly {"desliga"}. This pins down that nothing else is skipped or sent twice.